The home dashboard hands its accent colours around as raw ARGB values: summary cards, branch pulse tiles, comparison chips, recent-voucher cards and alert cards each get a fixed colour constant, turned into a QColor on the spot. The comparison chip even turns that colour back into a theme tone by looking up its RGBA value. This is fragile: any palette change can silently break the lookup, and the colours stay pinned to one fixed palette. Every dashboard block should say which semantic tone it wants and let the theme decide the actual colour.

Today the dashboard blocks carry colour as QRgb. The summary grid's Card struct has a `QRgb color` filled from constants like `AppColors::accent` or `AppColors::violet`. A small `argb()` helper wraps `QColor::fromRgba`, and the result goes to `SummaryCard`. The branch pulse Tile struct already carries a `Tone tone` for the card's wash, but the icon colour is still a separate `QRgb color`. `compareChip` takes a `const QColor &` and immediately calls `toneOf(color.rgba())` to recover a `ThemeRole::Tone`. `recentVoucherRow`, `recentVoucherCard` and `AlertCard` all take QColors built from the same constants.

The round trip in `compareChip` is the clearest sign of the problem. We start from a semantic choice such as "this chip is about dues", flatten it to an integer, and then try to get the meaning back from the integer. That only works while every constant maps cleanly to a tone. Elsewhere the dashboard already has to keep two parallel values for one tile, the QRgb ink and the Tone wash, and they can drift apart. Meanwhile, the icon pixmaps and tiles are painted with frozen RGB values, so they cannot follow the theme.

So I'll make Tone the currency throughout. The Card struct takes a `Tone tone` for its icon. The branch pulse Tile keeps its `tone` and gains a `Tone ink` in place of the QRgb. `compareChip`, `recentVoucherRow` and `recentVoucherCard` take a `Tone` instead of a QColor. Only where a real colour is needed, for `Icons::pixmap` and `iconTile`, do I resolve it through `AppColors::of(tone)`. Once nothing uses `argb()` any more, it goes away. I could keep the QColor parameters and just drop the helper, but that leaves `compareChip` doing the reverse lookup and gains nothing. Passing tones everywhere lets the theme own the mapping in one direction only.

The mapping has to stay faithful. Most constants have an obvious tone: accent, success, danger, warning and violet. Focus appears as an icon ink, so `Tone::Focus` has to exist for that. The comparison chip for Collection used to go through `toneOf(AppColors::focus)`. I'm giving it `Tone::Accent`, which matches the wash the MTD Collection pulse tile already uses. I should confirm that this is what `toneOf` returned for focus, so the chip doesn't visibly change. The MTD Collection tile keeps Focus ink on an Accent wash, and that split is exactly why the Tile struct needs two tone fields.

This has to move in step with its callees. `SummaryCard` and `AlertCard` must accept a `Tone` in place of a QColor. The header declarations for `compareChip`, `recentVoucherRow` and `recentVoucherCard` need updating. `toneOf` may become unused here, and I should check whether anything else still needs it. The neighbouring home code is moving the same way: report groups, shortcuts, and the snapshot cards' `iconCircle`. So the shared helpers there should agree on `ThemeRole::Tone` as the type.

For tests, I'd pin down the resolved tones rather than pixel colours. Each comparison chip should carry its expected tone: Accent for Today and Collection, Danger for Due, Violet for Bills, Warning for Low Stock. Each alert card and summary card should report the tone it was built with. The branch pulse tiles should keep their wash tones, and the purchase-flow branch should choose between the MTD Purchase and Customers tiles as before. A theme-switch check would confirm that icons pick up the palette's colour for their tone instead of a fixed one.